For a keyed program send, the link works out the digest it expects the screen to report. Today it does so in one go, either in the driver's idle call once every chunk is out or when the screen's final answer arrives. Hashing a large program all at once stalls the link, because datagrams that come in during that time wait. The hashing should happen in small pieces while nothing else is waiting, so the expected digest is ready when the final answer comes. The result of a send must not change.

Right now OnIdle goes over every op that is keyed, a program, started, and has NextNew == Count, and calls FindExpect on it. FindExpect hashes the whole of op.Unpacked with crypto::Sha256 in a single call. The driver calls OnIdle once per loop, after sending. For a big program that call is a long stretch during which incoming datagrams are not read. And if the last chunk has not gone out yet, none of the hashing has started.

I'll make OnIdle take a slice size, defaulting to kIdleSlice, and return whether it did any work. That way the driver can keep calling it while no datagram is waiting and fall back to its usual timed wait when it gets false. Each op keeps an optional Sha256Stream and a Hashed offset, and HashSlice advances that by at most one slice. When a program was given, hashing no longer has to wait for every chunk to be out. When only the blob was given, unpacking it is one indivisible job, so I leave that path gated as it is now. FindExpect finishes whatever is left, so it stays correct even if OnIdle never runs. A slice of 0 is clamped to 1 so that OnIdle returning true always means progress. After the digest is done, Unpacked is freed.

The driver has to change: poll with a zero timeout, spend idle slices while nothing has arrived, and only then block. The simulated net needs a knob for the idle slice size. One test should cover several slice sizes, from 1 byte to larger than the program, over a lossy network. It should check that a correct screen completes the send, that OnIdle returns false afterwards, and that a screen showing one pixel off still ends in a timeout.